A stylesheet whose XPath nests selections inside selections can make a transformation run practically forever. Each level multiplies the work, so the host just hangs. Such sheets should be stopped within seconds and refused like other hostile sheets, writing nothing. Ordinary report sheets must keep working unchanged.

Right now transformNode sets ctxt->opLimit on the transform context to a budget of 200 million operations. The comment says this counts XPath steps. But XPath evaluation probably runs on the transform's own XPath context, ctxt->xpathCtxt, and that has its own opLimit and opCount. If so, a deeply nested count(//node()[...]) expression never draws on the budget I set. So I also give the XPath context the same limit, when it exists, and reset its count to zero so the budget covers this one transformation. I lower the limit to 50 million, which is still far above what a report sheet needs but ends a runaway sheet within seconds. libxslt's limits on template depth and variables stay as they are.

The existing hostile-sheets test should get a case that builds the runaway expression by wrapping count(//node()) nine times in count(//node()[… &gt; 0]). It should check that the sheet is refused and nothing is written, just like the other cases.